The simulated IRD cannot reproduce several ways real downloads go wrong. It never repeats a reply that the PC leaves unanswered, as many receivers do. It cannot lose a byte the PC sends, or lose the PC's answer to a given reply. It cannot stall the PC process partway through a session. It also delivers bytes at once, where a USB serial adapter holds them until its latency timer ticks. Because of this, the soak and fuzz runs never exercise the engine's recovery from these situations. I want the simulator to offer them as scripted faults and as line options, and I want each one reported when it takes effect.

Today the header lists fault kinds that end with HangUpAt, and those are mostly IRD-side decisions and reply-side faults. The options include baud, replyLatency, the fault list and the seed. Report records faults injected and lineGone, but it has no record of replies resent. Nothing in this interface lets the IRD act on the PC's bytes or on the PC process. It also cannot model the resend behaviour that a real receiver has.

I add three kinds. LoseAnswer drops the PC's first byte after reply byte `at`. LosePcByte drops PC byte `at`, counted from 0 across the session. StallPc stops the PC for `delay` once reply byte `at` has reached it. For StallPc the simulator needs the PC's process, so Options gains pcProcess. It sends SIGSTOP and then SIGCONT, and it does nothing when pcProcess is 0, so existing users are unaffected. Options also gains repeatAfter, which resends an unanswered reply after that silence (0 means never), and holdTick, which holds bytes to the PC until the next tick of a timer with that period (0 means not held). Report counts resends in repeatsSent. FaultKindName needs the new names. The implementation probably moves timing into a session object that both the threaded simulator and the in-process model line can share. That way, repeats and holds behave the same in both.

Edge cases I need to watch. Once repeats exist, a stall longer than repeatAfter means repeats pile up while the PC is stopped. A lost answer must trigger the repeat path, not a hang. If the IRD stops or closes while the PC is stopped, the PC has to be resumed. Tests should pin down several things: the new names, that each fault is counted only when it takes effect, that repeatsSent rises with silence only when repeatAfter is non-zero, and that downloads still finish under these faults in the soak.